The scan's compact patch reading keeps only the X and Y numbers it copied from the parser's events, so it can disagree with what the scan reads from the full tree. Each patch should give exactly the tree's value, while a long list still stays cheap.

Today the scan declares a std::vector<i1io::PatchEntry> and fills it from i1io::ReadPatches(text). The collector behind that keeps each top-level name, whether its value is an object, and one double per axis, taken from the parser's events. Any case where that copy differs from what RZTPatch reads from a tree would make the scan behave differently from the ordinary reader. Escaped or repeated names, string coordinates, and integer versus float zero all risk this, and they are hard to follow in a hand-written event handler.

Keeping a whole tree would cost many times the text for a long list. So I will keep only where each member's value stands in the text, and have PatchEntry::Value() read that slice on demand. The result then always matches the tree.

Here only the declaration and its comment change to the new list type. The failure path for a non-object top level stays where it is. The entries refer into text, which is a parameter, so it outlives list.

Tests and the fuzzer should check, to the bit, that each patch's coordinates match the tree's, or that both sides refuse. The cases to cover are escapes, brackets and quotes inside strings, one name spelled two ways, blanks and a byte-order mark, and unusual numbers.